Applying a command file to every file of a folder is slow on large folders: each file is read, transformed and written one after another on a single thread, while the folder search and the ordinary multi-file replace are moving to parallel work. The batch run should prepare files concurrently but still report, ask about read-only files, and put results in place in listing order. It must stop cleanly at the first error, and keep backups in the backup folder correct when another program changes a file mid-run. Unchanged files should not be rewritten needlessly.

Today BatchAllFiles walks the listing in one loop. For each file it checks the stop token, logs a visit note and a same-file status for files already passed by, asks the ReadOnlyPolicy about read-only files, takes a stamp, loads the text with loadTextFile, skips binaries, runs ApplyCommands against the shared RegExp, logs a cannot-hold error if the encoding cannot carry the result, and otherwise calls WriteTextFile with the stamp. A FileChangedError marks the row as changed elsewhere. Any other Error logs the batch error and returns false. Everything is serial, so the time is the sum of every read, transform and write.

I split each file into a prepare step and a take step, driven by runInOrder with a window of 4 * threads. Prepare runs on a worker. It needs its own CommandChain copy and ReusableTextReader, because the chain and reader hold state that cannot be shared. I build one WorkerChain per worker plus one more for files the run prepares itself. Prepare reads the stamp before reading, runs under a LargeFileTurn, applies the chain and, when the result can be held, writes it to a pending temporary via writePending with mustExist and the expected stamp. Exceptions are caught and carried in the Prepared record, so they surface in listing order, after that file's visit note, rather than on whatever thread hit them.

Take runs in order and feeds a CommitQueue, which does the renames and emits the notes and outcomes. I keep the read-only question ordered too. A worker only records that a file is read-only and does not ask. Take first commits everything queued before that file, so the question never appears ahead of earlier results, then asks the policy. If writing is allowed, take prepares the file again on the spare tool set with writableNow true and recurses. A failure also commits the queue first and prints the file's notes before rethrowing. In the outer handler, an error raised while flushing the queue takes precedence as the reported cause, because it belongs to an earlier file.

There are some subtler cases. When the result equals the original text and the file has only one name, I leave it untouched. But if it has another name, which is probably a backup placed as a link by the new backup code, I still write it so the backup stops sharing the file. For the same reason the changedElsewhere hook detaches the backup in backupFolder: the file keeps what the other program wrote, so a backup that is the same file would no longer be a true backup. That needs backupFolder as a new parameter, and callers have to pass it. Because workers use copies of the chain, the caller's RegExp no longer ends up in the state of the last application on its own. I call chain.leaveLastOn(expr) whenever something was applied, on both the success path and the error path. Stopping now means runInOrder returns fewer than files.size(), or the queue reports it stopped. Either way the run returns false without the summary lines.

Other code moves with this. multi_replace and multi_search are getting the same ordered-work treatment. Call sites of BatchAllFiles need the backup folder. saveWithBackup and BackupOneFile now place backups through placeBackup, and saveWithBackup detaches its backup when the file changed elsewhere, which is what makes the link check here meaningful.

Tests should pin down several things. Outcomes and notes should arrive in listing order even with several threads. A read-only prompt should appear only after earlier files are committed, and answering yes should still write the file. An error in file k should leave files before k written and files after it untouched, with the error logged once. A file changed between read and rename should be counted as changed elsewhere and have its backup detached. An unchanged single-name file should not be rewritten, while an unchanged linked one should be. Stopping midway should return false, and expr should end in the last applied state.